When a menu command, toolbar button or image-window action runs out of memory, the user gets whatever text std::bad_alloc carries, which is cryptic and in English. The user should instead get a plain Russian message that memory ran short and the command was not carried out, naming the command where known.

Today Guarded runs the command and catches std::exception, showing e.what() through AppDialogs().ShowError, with a final catch-all after it. A std::bad_alloc lands in the std::exception branch, so the user sees an implementation string instead of a real explanation. I'll catch std::bad_alloc ahead of std::exception, since it derives from it and must come first. Guarded also gets an optional name parameter that defaults to empty, so callers not yet updated keep compiling. The text is built in a separate OutOfMemoryMessage function so the wording can be tested without a dialog. An empty name gives the generic sentence, and a given name is quoted in «».

The callers need names. For menu actions that is the caption with '&' stripped, for toolbar buttons their hint, for mode bars the bar's work, and for opening files from the command line "Открыть". Tests should pin both forms of OutOfMemoryMessage exactly. They should also check that a thrown bad_alloc gives this message and not what().